The chunked body decoder holds back a chunk's data until the whole chunk and its trailing two bytes have arrived. A huge announced chunk therefore shows nothing at all while it streams. Size lines have no length bound, and a caller cannot cap the total body size. The decoder should pass chunk data through as it arrives. It should reject overlong size lines the same way whether bytes come in one feed or one at a time. It should accept a body cap, rejecting at the size line that would exceed it. A fuzz-found feed split should also decode correctly.

Today the decoder only moves a chunk into its output once all of the chunk's data is present. The existing table says so: "5\r\nhel" and "5\r\nhello" both wait with empty output, and "7FFFFFFF\r\nx" waits with nothing taken. The whole chunk is staged before it counts. For a reply reader that is about to read bodies in larger pieces and enforce a maximum body size, that is the wrong shape. Output should grow with the bytes, and the two bytes after the data are still never examined, as DataEndsAreNotExamined requires. So I expect "hel", "hello", and "x" in those rows. I am adding a row ending in a lone CR after the data, which should also wait with "hello" kept.

The size line has no bound. I want a public constant for the limit so tests and callers can refer to it. A line of exactly that many bytes before its CR LF passes. One more byte breaks the body, whether the line's end has arrived or not. The check has to fire while the line is still arriving, and not only once it completes. The bytewise path stages a partial line across feeds, while the whole-feed path parses in place. The two paths must agree, so the test feeds every case both ways.

There is a wrinkle with strtol. It skips leading whitespace, including CR LF, so a size can be read across a line end when the bytes arrive together. A leading "\r\n", then the bound's worth of spaces, then "1" makes a read that spans more than the bound. That should break too. I bound the span of the size read, not just the text up to the first LF. One byte at a time, the leading blank line ends the body instead. That path behaves differently, so the test only pins the whole-feed result there.

For the body cap, I am adding a setter taking a 64-bit limit. Rejecting at the size line is cleaner than truncating mid-chunk. The announced size is known before any of its data, so a chunk that would push the total past the limit breaks the body right there. Earlier chunks stay in the output and none of the excess data gets in. Reaching the limit exactly must pass. With chunks of 3 and 4, a limit of 7 finishes with "abcdefg". A limit of 6 or 3 breaks with "abc", and a limit of 2 breaks with nothing. Comparing in 64 bits avoids overflow against large announced sizes. The reply reader probably wires its max body into this.

Streaming data out changes the state machine. A feed can now complete a staged size line, take the whole chunk, and stop partway into the data end. The fuzz case is "1;x", then "\r\nhe\r", then "\n0\r\n". That must wait, wait, then finish with "h". It exercises the hand-off from a staged size line into in-feed parsing, followed by a partial data end. I will track how many data-end bytes remain as explicit state rather than rescanning.

The table and the new tests should pin the kept partial output and the size-line bound on both feeding paths. They should also pin the across-the-line-end read, the cap's exact boundary and its break point, and the fuzz sequence. The existing large-feed and feed-after-end tests must keep passing unchanged.